In the method form, the grid shows one page of rows at a time, and only its separate vertical scroll bar moves through the pages. Turning the mouse wheel over the grid should page through the rows the same way the scroll bar does. Users expect this, and today the wheel does nothing useful over the grid.

Today MSFlexGrid1 holds only one page of rows. VScroll1 drives the paging: its valueChanged signal calls VScroll1_Change, with single step 1 and page step kRighePagina. A wheel event over the grid reaches only the grid's viewport. The grid probably has nothing of its own to scroll, so the event has no effect on VScroll1. I can fix this in form_metodo, which already has an eventFilter for mouse releases. I install the filter on MSFlexGrid1->viewport(), check for QEvent::Wheel, forward the event to VScroll1 with sendEvent, and return true so the grid does not handle it as well.

Forwarding the event is better than working out a step size myself. The scroll bar applies its own wheel handling, step and clamping, and the change reaches VScroll1_Change through valueChanged. The new check need not come first in eventFilter, because the existing branch casts the watched object to QWidget only for mouse releases. A test should send a wheel event over the grid viewport and check that VScroll1's value moves and the page changes. It should also check that the value stays clamped at both ends of the range.